Today a transfer worker records a document that it created ahead of a new local file's turn only after the completion request answers. If the process is stopped or killed, or the connection fails, after the completion is sent but before its answer arrives, the service may already have made the document while nothing on disk says so. The next run then does not know about it and can upload the file again as a duplicate. What is wanted is that every upload a run may have completed on the server is accounted for at the next start, and linked to its local file even if the user moved that file meanwhile.

Right now AheadCompletions only learns of a document in completed(), which appends the filled entry to the record beside the content file and then links the file through its id attribute. takeRecorded() turns every line into a pending entry, and settle() puts the pending entries in the known content, saves it, and removes the record outright. The window between sending the completion and getting its answer is never written down. A kill there, or an answer lost to a stop or a network failure, leaves an orphan document on the server that the record cannot name.

My plan is to write an intent before the completion goes. It is the same CreatedAheadEntry with an empty documentId, a per-upload token, and the file's inode. The new intended() call appends it synchronously and returns false when the disk refuses it, and in that case the worker must not send the completion. completed() drops the matching intent from open_ by token and then appends the answered entry. I considered simply deleting the file's line on answer, but an append-only log with tokens pairing intent and answer keeps each write a single synced append. takeRecorded() then reads all lines. Answered entries become pending, and intents whose token has no answer become open. settle() must stop deleting the record blindly. Instead it rewrites it with only the open intents, and an empty list removes it, so CreatedAheadRecord needs a rewrite function.

I settle open intents in settleIntents(), which runs before the build compares the trees and needs the listed content. It only acts when nothing is pending, because answered entries must reach the known content first. For each intent, madeFor() looks in the listing for a document at the intent's place with its bytes. If one exists it is recorded and linked to the file. fileOf() finds that file by its inode wherever the user moved it, or else at its original path. The inode check uses lstat and accepts only plain files, so a symlink or directory reusing the number is ignored. Records written by an older program have no token, so parsing must still accept an entry that has a documentId and no token. An entry with neither is malformed.

Other things have to change as well. The JSON keys need to cover token and inode, the well-formed check must allow intents, and the worker must call intended() before sending. The existing kill test counted record lines. It should now count only answered entries, and a new test should kill while the completion hangs, then check that the next start links the created document to the file and uploads no duplicate, including when the file was renamed before the restart.